When a save is killed partway through, a temporary file next to the site file stays there forever. A site file that exists but cannot be read is handled the same as a missing one, so it gets overwritten with defaults and its contents are lost. A damaged groups or passwords file is simply used as it stands. Instead, leftovers from saves whose process is gone should be removed and logged on the next start. An unreadable file should be left untouched. A damaged file should be kept for the operator under "<name>.bad", or the first free "<name>.bad.N", and replaced by a clean start.

Today `SaveFileAtomic` writes to the path plus ".tmp" plus the process id and then replaces the real file. If the process dies between those steps, the temporary file remains, and no code ever looks for it. `ReadWholeFile` does return the system error number, but its callers only test for nonzero. The groups loader treats every failure as "no file": it sets up defaults and saves them, which overwrites a file that was only unreadable at that moment. It also decodes damaged bytes and uses whatever comes out. The passwords loader likewise creates the default "Lord" user on any read failure.

To clean up leftovers, I need the temporary name built in a single place so the saver and the scanner cannot disagree. I will move it into a `tempNameOf` helper. The scanner lists the file's folder and takes only entries whose name is exactly the base name plus ".tmp" followed by one to nine digits. Anything else stays, such as "site.conf.tmpx1" or a temp file of another base name. It also skips the current pid. I will check the pid with `kill(pid, 0)` and delete only when that fails with ESRCH. EPERM means a process still holds that id, possibly under another user, so the file stays. A reused pid just leaves a stale file for a later start, which is the cautious direction. When the path has no slash, `folderOf` gives ".", the base name is the whole path because npos plus one is 0, and the joined name gets no folder prefix.

To keep damaged files, I will find the first free name by calling `lstat` on ".bad", then ".bad.1", ".bad.2", and so on. `KeepAside` renames the file there: that preserves the exact bytes and frees the original name for a fresh save. `KeepCopy` writes given bytes to that name and leaves the file in place, for callers that must not move it. `CheckSavable` creates and removes an O_EXCL probe so a caller can learn in advance whether the folder accepts new files.

Outside this file, the groups loader needs a "sound" result from the decoder: the count is fully present and every name is printable. It should distinguish ENOENT from other errors. For a damaged file it should keep the file aside, then use and save the defaults. The passwords loader leaves an unreadable file alone with no users. A damaged one, meaning a size that is not a whole number of records or a field that is not printable, goes aside and an empty list is saved. The header comments need updating to match.

The tests should pin down several cases. A dead child's temp file is removed. The parent's and our own temp files, a non-digit suffix, and another base name all stay. A first keep lands on ".bad" and a second on ".bad.1", each with the right content, while the original file is untouched by `KeepCopy`.